The kong claim button has no tests for the cases where the choice is not immediate. When a hand can make more than one kong, pressing Kong should show the kong thumbnails, send nothing yet, and give the player half a turn to pick one. When the offered kong cannot be made from the hand, there is nothing to pick, and the time-out should answer with a pass and a discard. A thumbnail whose tile fits no kong should still lay that tile aside. Each of these should be pinned so it does not break unnoticed.

The claim-button tests cover a claim that goes out at once, and chi options shown as thumbnails in pairs. Nothing yet covers the kong button when it has to wait for a choice. In that path the click opens a second stage: the thumbnails, a shorter countdown and a deferred send. I want that stage pinned before anyone touches it. I will reuse the existing ClaimButtonTable fixture, with its Hand, Offer, Click, ClickGang, Sent, heard, ExpectGreyAndOff, ExpectOfferClosed and ExpectOneClaim helpers, rather than build new scaffolding.

The first case is a concealed kong with two options: four 0x81 and four 0x47 in hand, offered ActAnGang | ActPass. After the Kong click, nothing may be sent and no voice may play. Kong goes grey and off and the offer is closed. Gang(0) and Gang(1) are both visible. The countdown restarts at TurnSeconds / 2 and keeps running. Picking the second thumbnail must send exactly ActAnGang with three 0x2047 values and play v00101303.wav once. I also expect GangOptions[0] to hold the chosen option, 8, and the countdown to stop. Every Gang(k) and Operation(k) for k from 0 to 4 must end up hidden, and every Gang(k) disabled. That last check matters because left-over thumbnails would let a second click send a second claim.

The second case is a kong the hand cannot make. The hand holds a single 0x89, a red dragon to lay aside, and the offer is ActJiaGang | ActPass; the button does not offer the dragon. Clicking Kong must show no thumbnails and send nothing, yet still grey the button and halve the countdown. That way the player is not left with a dead button and a full timer. To check the outcome honestly, I wire the client's time-out port as the program fills it, enable TimerBong, and run the loop a little past half a turn. I expect exactly two messages: a CmdClaim with ActPass, then a CmdDiscard whose value[3] is 0x4089. ActionPhase should be 3 and the Kong operation hidden. If it turns out the time-out sends something else, the behaviour needs fixing rather than the expectation loosening.

The third case is an edge I suspect the code handles loosely: a thumbnail whose neighbouring hand tile is the same tile, so it fits no kong pattern. I set up a peng of 0x25 in meld slots 1 to 3, set meldPos and handStart by hand, and put two more 0x25 in the hand. I force ActionPhase to 1, plant a stale GangOptions[0] of 3 and option 7 in slot 1, then click the second thumbnail. The claim must be ActJiaGang with 0x2025 in the last field and zeros before it, so the tile is laid aside. GangOptions[0] must be overwritten with 7, and the kong voice must play once, not once per attempted match.

Whether the production code already does all this still needs a look. I suspect the "no option" path and the stale GangOptions[0] are where it may fall short. If so, the fix belongs in the claim-handling code, not in these tests.

Because the second test drives real time through the platform loop, it depends on the halved countdown. Comparing against TurnSeconds / 2 rather than a literal keeps the tests valid if the turn length changes.